Today the command-line tool designs a choke only from inductor figures the user works out by hand: DC current, ripple, frequency and full-load inductance. Users who start from a power converter (buck, boost, buck-boost or PFC boost) want to give the converter's voltages, currents, switching frequency and ripple goal instead, and get those inputs computed for them. They also want an optional ngspice run of the choke inside that converter, so they can check the design behaves as expected.

The settings header declares the command-line options in the OptionId enum, whose last entry is Strict. kOptionCount is derived from that last entry, and the option table must follow the enum's order. Settings carries only inductor-level inputs, and the exit statuses have no case for a simulation that fails. So the converter options are appended after Strict: Converter, Vin, Vout, Iout, Fsw, RipplePercent, Vac, Fline, Pout, Efficiency and Simulate. kOptionCount is then taken from Simulate. If I put them anywhere else, the count would break, or the order the option table depends on would. Settings gains an optional ConverterRequest, an optional ConverterDesign and a simulate flag, which needs engines/converter.h. A failed simulation reuses kUnreadableFile and its comment is updated, rather than getting a new code that scripts don't know.

Elsewhere, ReadInto has to call a converter reader right after the plain inductor fields and return its refusal. That reader fills --idc, --ripple, --freq and --lfl, with --lnl defaulting to twice --lfl. The option table needs matching entries in the same order. Tests should pin down that the option count matches the table, that each converter kind sets the derived fields, and that a converter option given without --converter is refused. They should also check that a missing or failing ngspice exits with status 3.